The leftover start delay, meaning the part of the requested delay that whole frames or samples cannot cover, is only worked out while the plan's text lines are built. It never leaves that step. A user of the new long-option command line, or any other caller that wants to report or pass on that remainder (for example to tell the user what to set in the muxer), cannot get the number on its own. It should be available as a value, computed exactly as the plan text computes it today, so the two never disagree.

Today MakeCorrectionPlan takes the whole frames the plan cuts (cutStartFrames) or adds (addStartFrames) and converts them back to milliseconds. When SamplingRate and SamplesPerFrame are both positive it uses those, since 44.1 kHz frames are not a whole number of milliseconds. Otherwise it falls back to fps. It subtracts the result from plan.startDelayMs, and the difference goes straight into RemainingDelayLine. Nothing else can reach that figure. Other callers probably need it: the new command-line reader, and RemainingDelayText, which now gives the bare "x.yms" text apart from the sentence.

I'll move the calculation into a function of its own, RemainingStartDelayMs(plan, info), and declare it in the header. MakeCorrectionPlan will call it, so the plan lines and any other caller use one formula and can't drift apart. The alternative is to store the value in PlannedCorrection, but that makes every caller build a full plan with its lines first. A free function over plan and StreamInfo is lighter. It reads fps from info.FramesPerSecond rather than from a parameter.

Because the function stands alone, it must not divide by zero. It returns 0 when FramesPerSecond is not positive, which mirrors the fps > 0 guard in MakeCorrectionPlan. When startDelayMs is zero, no frames are counted, so the result is zero. Tests should check several cases. A 44.1 kHz stream should give a fractional remainder matching the plan's "Remaining delay at beginning" line. A negative delay should use the cut frames with the right sign. A stream with no sampling info should use the fps path. A zero or negative fps should return 0.